The print tests that drive the real preview window each carry their own copy of the same setup. That setup installs the real preview, polls for the modal preview dialog, reads its title and page count, points its printer at a PDF file, prints and closes. The copies are already drifting apart, one records the title and pages and the other does not. More print tests that go through the preview are coming. I want one shared way for a test to print through the real preview to a file, so each test states only its document and what it checks.

Today two tests in the print-run fixture, ThePreviewShowsEveryPageAndPrintsThemToAFile and AFileThatCannotBeWrittenIsReportedAndNothingIsPrinted, each start by calling PrintPreview::install(nullptr) so the real preview window is used. Each then builds a QTimer that fires every 20 ms. The timer looks for a QPrintPreviewDialog as the active modal widget. Once it finds one it stops and looks up the QPrintPreviewWidget inside. It sets the dialog's printer output file to the PDF path, calls print() and rejects the dialog. Only after starting the timer does the test click btn_imprimer. The first test also records the window title and page count. The second only prints. Apart from that the two lambdas are the same.

The duplication is the problem. Every new test that wants to check printed output needs the whole block again, and the copies already differ in what they capture. I'll move it into a fixture helper that takes the main window, the PDF path and two optional out-pointers for the title and the page count. Making those two pointers default to null lets the failure test ignore them and the success test ask for both. This is better than always returning a struct, because most callers care about neither value.

The helper should also do the PrintPreview::install(nullptr) call and the click on btn_imprimer itself. Keeping the install inside means a caller cannot forget to swap in the real preview before clicking. Keeping the click inside means the timer is always armed before the modal dialog opens. If the order were wrong, the modal event loop would block with nothing to close it. The one thing a caller must still do first is set up any message box answers. The failure test calls boxes.answer(MsgResult::Ok) before printing, because the error box appears while the preview is open. That call stays before the helper in the test body.

A few edge cases need care. The lambda captures locals by reference, and that is fine because the QTimer lives on the helper's stack and the click returns only after the modal loop ends. If the dialog has no preview widget, the lambda still rejects the dialog, so the test does not hang. The title and pages are then left at their preset values, such as -1, and the test's assertions fail loudly. The null checks on the out-pointers must wrap each write, and that includes the write inside the widget branch. The comment about "Print to File (PDF)" moves onto the helper's doc comment. That way the reason we set the output file name directly is not lost.

Nothing outside this fixture needs to change. The tests keep the same assertions. The success test still expects 3 pages and the title "Aperçu avant impression - Bon de commande B000004". The failure test still expects a single "Erreur bloquante" box with the unwritable-file text and no PDF on disk. While editing, I'll wrap that long expected-text line so it fits the formatting.

The tests themselves show whether the helper works. Both must still pass unchanged. The page count and title must still be read from the dialog. The unwritable path under a missing "absent" directory must still produce the error box and leave no file behind.